When the Test Function dialog rejects Ok because no function is selected, the user sees "Select a function." but keyboard focus stays wherever it was. Focus should land on the function selector so the user can fix the choice at once. The template wizard behaves the same way: when it refuses Ok, focus should go to its code field.

Today the dialog's Ok handler checks that cboFunciones has a selection. If it does not, the handler shows a critical "Select a function." message and does nothing else. Whatever widget had focus keeps it, so in the test the parameter box would still hold focus. The fix is to move focus to the combo before or after the error is shown. The same idea probably applies to the template wizard's refusal path, where the code editor should receive focus. I still need to look at how each handler reports its errors, to find the right place to call setFocus.

To pin this down in the test I first have to show the dialog, because focusWidget only means anything once the dialog is visible. Before clicking Ok I clear the combo with index -1 and put focus on the parameter field on purpose. That way the check that d->focusWidget() equals the combo proves focus actually moved, rather than passing by chance. The existing checks on the message text, the Critical icon, and that no page opens all stay as they are.